The program's entry point builds the Qt widgets editor inline: it creates the application, sets the name, creates the main window, hands over the startup document and runs the event loop. Launching the editor should be a single call the entry point delegates to. That keeps main focused on command-line dispatch and lets the editor startup be reused.

Right now main parses the command line, handles the export and other CLI branches, and then falls through to GUI startup. That startup constructs a QApplication, sets the application name to "Pavelora", creates pavelora::MainWindow, calls editor().setStartupDocument when line.document is non-empty, shows the window, and returns QApplication::exec(). So main depends on the widgets headers and on QApplication only for this one path.

I plan to move that sequence behind pavelora::runEditor(argc, argv, document), declared in widgets/application.h. main will just return its result. The empty-document check and the application name have to move inside runEditor, or the behaviour changes. runEditor must still create a QApplication and not only a QGuiApplication, because MainWindow is a widget. main's include of QGuiApplication probably only matters if the earlier CLI code needs it, and I still need to check that. argc has to go in by reference, since Qt expects int&.

The new function needs a declaration, a definition, and an entry in the build. A test should pin down that a given document still reaches setStartupDocument, that an empty one leaves it unset, and that the exit code from exec passes through.